The sources are not formatted consistently. Some lines run past the project's column limit, for example in the merge-overlap error, the row-limit error in `SetRow` and the cursor pruning in `ForEachCellIn`. Some `if`/`else` pairs and multi-statement `case` labels are packed onto one line, while some short one-statement functions are spread over three. This makes diffs noisy and any format check fail. The whole tree, this sheet model file included, should follow the project's formatter configuration, and program behaviour must not change at all.

The sheet model file mixes several hand-made styles. In `FindOrInsert` the row-format branch sits on the same line as its condition, and then an `else if` follows on the next line. In `ViewOf` the `ValueType::Text` case crams two assignments and a `break` onto one line. The `std::erase_if` in `ForEachCellIn`, the throw in `SetRow`, and the `std::stable_sort` and overlap throw in `MergeAll` all overrun the line limit. `SetRow` also writes its `if`/`else` as two one-liners. `CellMemoryUsed` does the opposite: its single return is spread over three lines even though it fits on one.

Other files show the same drift: the settings-folder lookup, the hive parser and writer, the range-name parsing with its worksheet element order table, and the cell-shifting code. So I mean to run the formatter over the whole tree in one pass rather than fix this file alone. I could instead loosen the configuration to accept what is already there, but the existing style is not consistent enough to describe. Hand-editing only the worst lines would leave the next formatter run producing unrelated churn.

From the results across files, the configuration probably does four things. It keeps an `if` without an `else` on one line when it fits, as with the `QUELSTAT_HOME` check. It always breaks an `if` that has an `else`. It allows a short `case` on one line, as the writer's `ValueType::Text` case now is, but breaks one with more than one statement before its `break`, which is why the `ViewOf` case expands. It joins short function bodies. I accept the formatter's output as it comes, including the one-entry-per-line layout of `kWorksheetOrder`, and avoid hand-tuning any of it.

The risk in a pure reformat is a change in meaning, so I check the places where layout and structure could be confused. The nastiest is in `FindOrInsert`. It has an unbraced `if`, then an `else if (!columns_.empty())` whose body is itself an unbraced `if` with an init-statement. Only whitespace moves there, so the `else` still binds to the row check, and the inner `if` is still the whole body of the `else if`. Wrapped string concatenations in the `MergeAll` throw must keep the same operands in the same order, so the message text is unchanged. The `ViewOf` switch keeps its `break` after setting `text_id`, so the case does not fall through. The `erase_if` predicate and the `stable_sort` comparator keep the same conditions, only split across lines.

Nothing else should need to change. No identifiers, signatures or includes move, and headers only need the formatter's pass. I do not plan to touch the formatter configuration itself. If the project has a format check, it should pass once every file has been through the formatter.

For verification, the existing tests should pass untouched, since no behaviour moves. That covers cell format inheritance from rows and columns, the `SetRow` limit and outline errors, and the merged-area overlap message naming the earlier and later areas. It would be worth confirming that running the formatter again over the result changes nothing. That pins the tree to the configuration and makes later formatting drift show up as a failed check instead of stray diff noise.